The small-body state keeps a complete second copy of the comet and asteroid element lists. Its only purpose is to tell whether positions must be recomputed on redraw, so memory for these run-long lists is doubled. The reuse check should still catch any change to any element while holding no duplicate list.

Right now ComputeAllComets compares the current moment with CometMoment and compares CometElementList with CometsComputedFrom, which is a whole std::vector<CometElements>. After computing, it copies the full list into that member. The asteroid path does the same. These lists live for the whole run, so each one is stored twice. Comparing only the sizes is too weak. I'll store a 64-bit digest of every field and every name, in order, and compare digests instead. Each double goes in by its bit pattern, so a signed zero or a NaN's bits still counts as a change. Each name goes in with its length first, so moving characters from one name to the next changes the digest. The list size goes in first too.

A collision is possible in principle, with about a 1 in 2^64 chance, and I accept that. CometsComputedFrom becomes a uint64_t. The existing check of CometMoment against the moment still guards a reset state, where CometMoment is empty and the stored digest is 0.

A test should pin down that equal lists agree, that a one-ulp nudge to each numeric field changes the digest, and that renaming, moving characters between names, or truncating the list changes it too.